The snapshot tool's --passes DIR option has four problems. It keeps every full-size pass picture of the last frame in memory until the run ends. It can record a paint that falls between the last two idle frames. It finds out only after the whole run that DIR cannot be written. It can leave a half-written set behind. It also resolves a relative DIR against a fixed-size copy of the working folder.

The wanted behaviour:
- Record only the last idle frame.
- Hold at most one full picture at a time.
- Refuse an unwritable DIR, or an --out that names one of DIR's files, with exit 2 before any frame is drawn.
- Make a complete set appear in DIR, or nothing.

Today the constructor turns a relative folder into an absolute one with getcwd into a 4096-byte buffer. If that fails, it quietly keeps the relative path, which no longer names the right place once the tool changes into --assets. It installs the PassRecorder itself as g_passObserver. BeforeSwap switches recording on at frame lastFrame - 1 and off at lastFrame, so any paint between those two swaps is recorded and must be overwritten by the last frame. Write then calls WritePassFiles with every recorded picture at once. All pixels stay resident until the end, and a folder problem only shows after the work is done.

I'll give PassesRun an Open step that takes DIR before the change of folder. Open hands DIR to a PassFolder, which opens it and reports why it cannot take the set, so main can exit with 2 early. PassesRun becomes the observer itself, privately deriving from PassObserver and forwarding to the recorder. That way it decides when recording starts. It starts on the first pass while platform::offscreen::IdleFramesBegun() equals lastFrame + 1 and lastFrameDone is still false. This is more exact than guessing from swap indices: a paint at start-up or between idle frames never begins that many idle frames. lastFrameDone keeps a later paint from starting a new recording after the last swap. With one frame, lastFrame is 0 and the condition waits for the first idle frame. The old code covered that case by starting with recording on.

The recorder's sink hands each finished picture over as it completes. I write it straight into the staging folder and keep only a Thumbnail for the contact sheet. I keep the first write error instead of failing in the callback, and Write reports it. Otherwise Write calls Commit with the states in Pictures(), the thumbnails and lastFrame, which moves the set in. Holds lets main refuse an --out that names a file of the set. The destructor now compares g_passObserver with this. main has to construct PassesRun by default and call Open while checking targets.

A test should pin down several things:
- A paint between the last two idle frames leaves no trace in the pictures.
- A single-frame run still records.
- An unwritable DIR exits 2 before any frame.
- An --out inside DIR's set is refused.
- A write failure reports the first error and probably leaves DIR without a partial set; PassFolder's staging behaviour still needs a look.